The options dialog writes each control's value straight into the live settings as soon as the user changes it. The settings should change only when the user presses OK, so that someone who edits the controls and then backs out does not find the display unit and drive checks already altered.

Today frmOptions edits context.settings directly. The existing test even states this: after ChangeEverything selects the KB option, it expects context.settings.Display to be "KB" before anything is clicked. I want the dialog to keep its edits locally and to copy them into the context's settings only when btnOptApply is pressed. After that it should save them through the store, as it already does, and accept. The cancel path is probably simplest if it just throws away the local copy. That needs checking in the dialog code, along with anything that reads settings while the dialog is open.

At the same time the dialog and the app context are moving from the settings folder into ui, so the includes change. The includes in the callers of those headers change with them. The test should pin down two things. First, Display stays "Bytes" after the controls are changed and before OK. Second, it reads "KB" once OK is clicked. The existing checks on the dialog result and the stored values stay in place.